The fuzz harness source no longer matches the project's formatting style. Three spots are laid out differently from what the formatter produces: the label table in the search-output helper, the table of displayed labels in the block-scan pass, and a long comparison line near the end that runs past the column limit. I want the file to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The harness checks the search output in two ways. The helper `expectedSearch` walks the file text and builds what the screen should show using a static array of eight labels. The fuzz entry point then runs the scanner in small blocks and compares what it collects against that expectation. It uses a second static array, `kShown`, which starts with the "Record found" banner followed by the same labels. Both arrays are hand-wrapped in a way the formatter would not choose. The final check, `if (result.failed || shown != expectedSearch(file, target)) broken(...)`, sits on one line that is too long.

This is a whitespace-only cleanup. I'll reflow `kLabels` into a column-aligned block after a break following the opening brace. I'll put each entry of `kShown` on its own line, since the formatter wants one entry per line once the first element is too long to share a line with the rest. I'll move the `broken(...)` call onto its own indented line. I'm not adding braces or rewording anything, and no string changes, because the comparison depends on the exact label text, including the leading newline and the odd "Movie Schedule : " spacing.

The real risk is changing a literal by accident: a dropped space, a reordered entry, or a lost comma. Two adjacent strings without a comma would silently join and break the match. So I'll check that both arrays keep the same count and order. No new test is needed. Running the existing fuzz corpus, or even a few inputs, should still produce no "scan in small blocks differs" report.